The end-to-end tests drag windows with the left button in two places, the scaled-drag test and the launcher's Drag helper. Each copies the same press, barrier wait, ten-step motion and 200 ms nudge loop. The duplicated logic drifts and is tedious to fix in both places. One shared drag routine is wanted that every test can use.

Today both the ScaledDrag test and LauncherE2E::Drag press at a start point and, under a window manager, expect Barrier() to succeed before moving. They step the pointer ten times toward the target, then poll until the window arrives. While polling, they nudge the pointer one pixel away and back at most every 200 ms, because a move loop that starts after the last motion never sees it. They differ only in how arrival is checked, whether there is a check at all (Drag skips it when moves is false), and the wait helper. One uses WaitUntil, the other WaitFor. I'll put a single function next to WindowManager in the xh namespace. It takes the XConn, an optional WindowManager and an arrival predicate, and returns false if the barrier failed or arrival never held.

An empty predicate means release right away. A null wm skips the barrier and counts as passed. I also need the button released on every path, including timeout. Callers then assert on the combined result, which loses the separate barrier message, so the failure text has to name both causes. Tests should show the window still follows in the scaled and launcher drags, and that a non-moving drag still releases.